The JPEG decoder tests build their progressive test files by hand: each of the two helpers that make progressive JPEGs has its own full copy of the libjpeg compress setup, scan script and memory-destination handling, next to a shared compress helper that already exists. The copies can drift apart and make the tests harder to read. I want every test JPEG, progressive or not, to come from the one shared encoder, with the files produced staying as they are, so the tests keep checking what they check now.

Right now `claimingProgressiveJpeg` sets up a `jpeg_compress_struct` itself. When `scans` is 0 it writes 64×64 RGB with the first component's sampling forced to 1 and calls `jpeg_simple_progression`. Otherwise it writes greyscale with a hand-made script: one DC scan, then `scans - 1` AC bands that split coefficients 1 to 63. It never sets a quality, so libjpeg's default applies. Then it finds the SOF2 marker and overwrites the height and width bytes so the file claims a different size. `progressiveJpeg` in the other decoder test repeats the same block almost line for line.

I'll give `photo_test::compressJpeg` a `progressiveScans` argument that follows the same convention. At 0 it uses simple progression, and above 0 it builds that same DC-plus-bands script. Negative values probably mean baseline, as they do today. Both helpers then make a single call. For `claimingProgressiveJpeg` I pass quality 75, which I believe is libjpeg's default, so the output should match the old one. I pass `subsampled` false so the colour case keeps the 1×1 sampling on component 0. The row callback ignores `y` and always returns the same flat mid-grey row. I keep the script vector inside `compressJpeg` so it outlives `jpeg_start_compress`, which reads `scan_info`.

Edge cases: `scans == 1` gives no bands, only the DC scan, as before. Both modes must still produce an SOF2 marker, because the size patch looks for `FF C2`. If a baseline file came out, `indexOf` would return -1 and the patch would land on the wrong bytes. The existing tests that decode these claimed sizes and truncated progressive files should pass unchanged. That is the check that the refactor kept the bytes equivalent.